The transcript accuracy scoring counts every truth base that an unpolished transcript lacks at its ends. The usual case is refine's tail clipping: when a transcript ends in A's, those bases go with the poly(A). Polishing never sees these bases, so it cannot restore them. As a result the figures blame polishing for losses it could not have prevented. I want a way to score a transcript, before and after polishing, against only the stretch of truth its unpolished sequence covers, on whichever strand fits it better. Every error inside that stretch should still count.

Right now the header offers Compare against the whole truth and CompareInterior, which trims a fixed margin off both ends of the truth. The fixed margin is a guess. It drops some bases that the draft does cover, and it misses clipping that runs deeper than the margin. What I need is the actual extent of the draft on the truth. A semi-global alignment gives that directly if the truth's overhangs are free. parasail's sg_dx variant does this with the sequence as the query and the truth as the reference. The cigar's beg_ref and the result's end_ref (plus one, to make it half-open) give [start, end). I use a traced striped 16-bit call because the cigar needs a traceback, and I reuse the same ACGT 2/-3 matrix with gap penalties 5 and 2.

CompareInterior tries both strands and keeps the better one. The span should come from the same strand choice, so I align both the sequence and its ReverseComplement and keep the span from the higher score. The first candidate always seeds the result, so a negative score still yields a span. The default is the whole truth. A null result or cigar throws, as elsewhere.

The accuracy tool gets a Target that holds the truth and the span. The polish runner test computes the span once from the draft and scores both the draft and the polished sequence against that substring. Measured that way, polishing should not make things worse. That test should pin it down: inside the covered span, polished identity is at least the draft's.